Error messages that carblast prints to stderr, such as "cannot open the window", can get jumbled with lines printed at the same time by another thread. Each message should reach the terminal as one whole, unbroken line, so that reports stay readable and grep-able.

Right now the window startup path reports failure with std::fprintf to stderr. The cases are SDL not being ready, no window system being present, and open_window failing. Two of the calls format pieces around SDL_GetError(), and each appends the newline inside the format. The other stderr reports, such as the data-file warnings, work the same way. With threads running, fprintf may well put the text and its newline out in separate writes, so two threads' lines can interleave. I want one helper, say_line, that builds the complete line with its trailing "\n" and hands it to stderr in a single fputs. It belongs next to standard_error_is_terminal in standard_output, which all stderr reporting can share.

Here I include <string> and standard_output.h. I build each message with std::string concatenation instead of format specifiers, and I drop the explicit "\n". The texts stay word for word the same, and finish(1) still follows each one. The data-file reporting moves over the same way, which lets it drop <cinttypes> in favour of std::to_string. Any other remaining fprintf(stderr, ...) callers probably need a look too. A test should pin the exact message text with exactly one newline.